The test driver cannot exercise how the program ends when something outside asks it to. It has no way to deliver a signal before start-up runs or while a Diary Log loads, and no way to tell when loading has begun or when the exit ran. A second start also waits the full ending time, so tests here would be slow. Tests should be able to set all of this up and observe it.

The driver sets the program folder and the message prompts in the formsMade hook. It reads DRIVER_EDIT into hooks.running, and DRIVER_TELL_MESSAGES makes it print what the user would see. The program now watches SIGTERM, SIGHUP and SIGINT, and RunStartUpSequence checks ExitPending between its steps. HandOver waits for a copy that said it is ending, and the wait counts from that answer. ProgramHooks gains a listening hook and endingWaitMilliseconds, with a default of 30000. None of this can be driven from a test today. A test that sends a signal from outside has no way to know when the copy is listening, so I raise it in-process from hooks.listening. That is the exact point where the copy hears signals and start-up has not run yet. DRIVER_SIGNAL carries the signal's number, parsed with atoi, and DRIVER_ENDING_WAIT does the same for endingWaitMilliseconds.

For a signal that lands during a load, DRIVER_SPLASH sets LoadingSplashFromBytes so every log shows its splash. I print "load begins" when LoadingSplashPainted reports 0 percent, and the test sends its signal once it reads that. TerminateRequested prints "exit" so the test sees that the exit ran. These connections belong in formsMade, because DataForm exists there. Tests should pin three things. An ending signal before start-up gives "exit" and nothing loaded or saved afterwards. A signal during the splash ends the program. A second start with a short ending wait gives up with the "still ending" message instead of waiting 30 seconds.